The shared state in the grep tool is guarded by plain std::mutex, and each field's lock only shows up as a "guarded by mutex" comment. The compiler cannot check that comment. A later edit could read the slots, the failed flag, or the result event without holding the lock, and nothing would flag it. We want the lock rules for search_in_order and grep to be checked at compile time, in line with the annotated mutex the rest of the project is adopting. Locking behaviour and results must stay the same.

Today search_in_order keeps a shared State with a std::mutex, a std::condition_variable, a vector of optional FileOut slots, a failed flag and an atomic next index. Workers fill slots under a lock_guard. The consuming loop holds a unique_lock and has three jobs. It drops the lock to run work_one itself. It retakes the lock and waits on the condition variable when there was nothing to do. It drops the lock again before handing each result to consume. The grep entry point has a smaller Slot with a mutex and an optional Event that a pool worker fills. "Guarded by mutex" is only written as a comment on these fields.

The fix is to move to the project's annotated Mutex and MutexLock, and to turn those comments into GUARDED_BY so the thread-safety analysis enforces them. Other places in the project are being converted the same way, such as the runtime pool, ChangeNotifier and the tool slots. I follow their pattern. std::condition_variable only works with std::unique_lock<std::mutex>, so the cv becomes std::condition_variable_any and waits on the Mutex directly. The wait predicate is a lambda, and the analysis cannot see that the lock is held inside it, so each predicate starts with mutex.assert_held().

The consumer loop is the awkward part. I could keep a unique_lock-style wrapper, but the analysis cannot follow a scoped lock that is released and retaken partway through. So I lock and unlock the Mutex by hand there, as pool_loop does, and add a comment explaining why a scoped lock is not used. Locking by hand means every exit must unlock. Before this change, the failed and stopped returns relied on the unique_lock destructor. Now they need an explicit unlock. I merge them into a single branch. It reads failed while still holding the lock, unlocks, and then returns !failed. That keeps the old results: false on failure, true when stopped with an empty slot. On the normal path, the unlock after taking the slot's contents stays where it was, so consume still runs without the lock. The early return after consume fails already runs without the lock, so it needs no change.

Edge cases to check: the failed test must run before the empty-slot test, so a failure wins even when the slot is also empty. The wait must still wake on stop->load(), even though that flag is atomic and not under the lock. The worker side only needs MutexLock swapped in for lock_guard, and notify_all still happens under the lock. In grep, the Slot's event becomes GUARDED_BY(mutex), and both the write and the final read move to MutexLock. The final read stays under the lock while the event is moved out, as before.

The includes change too: <mutex> goes and the project's mutex header comes in. condition_variable is still needed. I should check that nothing else in this file still uses std::mutex or std::lock_guard.

For tests, the analysis is enforced when the file compiles under clang with thread-safety warnings on. At runtime, existing grep tests should show output that is unchanged and in file order. A test should also cover that a failing file makes search_in_order return false and that stopping returns true. Both paths should leave the mutex unlocked, so a later lock by a worker does not deadlock. A concurrent run under a thread sanitizer would add confidence.